Every CALL currently goes through the general argument decode. That includes the common case nvasm emits: one constant label that the loader has already resolved, plus integer values at positions 1 to 10. This costs time on a hot path and re-evaluates a label that is already known. CALLs of that shape should take a quicker route. Stored values, reports, depth checks and the stop flag must stay exactly as they are now.

Today HandleCall runs DecodeCallArgs, checks the call depth and then runs StoreCallValues into the next level's CallValues. The label's index is already cached in bytes 2–3 of the label record. The loader's BuildForms already flags other nvasm shapes, such as elementLet, so I want it to mark CALLs whose records allow a direct store. The conditions are: at most kCallValueCount + 1 records, all forms inArea, exactly one label record (rec[0] == 0) with a cached index, and every other record at a position from 1 to kCallValueCount. A label looked up at run time has (rec[2] | rec[3]) == 0 and has to be excluded. Having more records than positions means some position is given twice. The record count by itself does not catch a repeat that fits under that limit, though. So at run time a later record must still replace an earlier one, and a label given more than once must fall back.

The loader cannot know the parameter table. So the run-time side must re-check each record's kind and range through the param hook, and return to the general decode when they disagree, for example a position the table does not describe as an integer. This is why I store a flag rather than precompute the values. The test should run each case with the argument forms on and with them off, and compare the variables, the last report code, the stop flag and ended. The cases should include a repeated position, a value that reports, real and text values, a run-time label, a text position and too-deep recursion.